A long run of a growing column writes into large chunks backed by huge pages. When the writer reaches a huge page it has not touched yet, it stalls while the kernel provides and clears that page. Because of this, write latency spikes at every 2 MB boundary instead of staying flat. The wanted behaviour is for the writer never to wait on the kernel for page clearing in large chunks. The pages it will need next should already be in place when it gets there, so appends cost the same throughout a long run.

NextChunk currently finds the chunk for row m_Count and allocates it with tvmem::AllocateLargeBlock if it does not exist yet. It sets m_pNext to the row's slot and sets m_nFree to the rest of the chunk. The pages of a large block are only taken when rows first touch them. For chunks from index 3 up, which ask for huge pages, the writer's first write into each fresh huge page therefore waits while the kernel zeroes 2 MB.

I plan to keep small chunks (index below 3) as they are. In a large chunk I will cap m_nFree at the end of the current huge page, so the writer comes back to NextChunk once per page. At that point I can ask tvmem::TakePagesAhead to take the following huge page. Per the header, that happens on another thread. When the current page is the chunk's last one, the following page is the first page of the next chunk, which means that chunk has to exist early. Finding or making a chunk therefore becomes its own helper, Chunk(index), which returns null when memory runs out. NextChunk still throws bad_alloc for the chunk it is actually writing into. Prefetching the next chunk quietly does nothing if allocation fails, and nothing is attempted past kChunks.

The pageEnd computation assumes that large chunk row counts are multiples of the huge page row count. The header says those chunks are 2 MB or a multiple, so that should hold. The header comments about NextChunk and the class behaviour need updating as well. Tests should check that appends across many page and chunk boundaries keep every value, that the row counts at chunk boundaries stay correct, and that running out of memory while prefetching the next chunk does not throw before that chunk is reached.